Several test fixtures each keep their own helper for pulling the JSON parameters out of recorded requests to the scripted service. In one fixture it is called `sent` and strips a `PARAM=` prefix before parsing the rest. This duplicated decoding can drift between fixtures. The push tests should read request parameters through one shared way that lives with the scripted service, the same way the other test files do.

The push tests call `sent(module, method)` to get the decoded parameters of each recorded request, then index `.front()` or `.back()` for fields like `Act`, `Num`, `Operate`, `sid`, `token` and `zotoken`. In the task-hall fixture, `sent` is a per-fixture copy. It walks `service.requestsFor(kModule, method)`, drops the `PARAM=` prefix from each body and parses the rest as JSON, falling back to an empty `kit::Value` if parsing fails. The launch, login and app-task tests call a two-argument `sent` the same way. Every fixture that copies this decoding can drift on it, such as the prefix or the fallback. The decoding really belongs with the recorded requests, so I'm moving it onto the scripted service as `paramsFor(module, method)`.

In this file the change is mechanical. Each `sent("X", "Y")` becomes `service.paramsFor("X", "Y")`. Ordering has to match what `requestsFor` returns, so that `.front()` and `.back()` still pick the first and latest report. Any helper copy elsewhere that these tests relied on should be dropped once nothing calls it, and that needs a check across the fixtures. The task-hall fixture's one-argument `sent` goes away, and its calls pass `kModule` explicitly. The existing assertions already check specific fields, so they also check that `paramsFor` decodes the same values the old helper did.